The bridge cannot be built without Qt Serial Port. Today the serial line and the settings file both depend on it, and so does its test. Qt Serial Port is not always available, for example on Windows when it has not been built for that platform. We want a build without it that still compiles and runs the network paths. In such a build the serial keys in the settings file must be refused outright, so that a row asking for a serial line is never taken to be one that works.

Right now the header of SerialLine holds a QSerialPort, two QTimers and a QElapsedTimer as members. It also declares a private function with a QSerialPort type, onError taking QSerialPort::SerialPortError. So anything that includes the header pulls in the serial library. The settings struct uses QSerialPort enums as well, which means merely parsing the settings file needs the library too.

My plan is to hide the whole device side behind a forward-declared Driver held in a const unique_ptr. isOpen then becomes an out-of-line function, because port_ is no longer visible. CMake picks a qt/ or a none/ implementation by folder. The none/ one never opens a line; it is only a guard. Because the member is a unique_ptr to an incomplete type, the destructor and the constructor have to be defined in the .cpp of each implementation, where Driver is complete. I need to check that the destructor is declared out of line.

I choose this over #ifdef scattered through the class, because that would keep Qt headers in the header and mix two implementations in one file. SerialSettings gets its own DataBits, Parity, StopBits and Flow enums, and the qt driver converts them when it opens the device. printer_keys gains hasSerialSupport, driven by POSKAVELIN_NO_SERIAL, so the parser can refuse POS_SERIAL and RECEIPT_PRINTER=serial: when support is missing.

The tests should compare against the new enums. They should skip the serial cases when support is absent. They should also check that a build without support refuses these keys whatever the line settings, and names the key that asked for a serial line.